When a row of the parameterized test table fails, the failure message names the row poorly: GoogleTest falls back to dumping the raw bytes of the `Row` struct. Failing rows should show up by their name. A couple of wordy comments could also be tighter.

The table tests run over `kRows`, and each `Row` carries a `name` alongside its `result` and `trace` strings. Since `Row` has no printer, GoogleTest prints parameter values as an opaque byte dump when a case fails. That makes it hard to see which row broke. The simplest fix is a `PrintTo(const Row&, std::ostream*)` overload next to the struct that writes only `row.name`. GoogleTest finds it by argument-dependent lookup, so it has to sit in the same namespace as `Row`. I could give the test a name generator, which would also rename the instances. But a printer is lighter, and it matches what the `Script` tests elsewhere get with their own `PrintTo`, which prints options and speed.

Printing only the name keeps messages short. The trace strings can be long, and the assertions probably show them on their own already. While I'm here, I'll fold the two-line comment on `ChipAnswers` into one line that keeps bit 0 first, the bit read on bit 7, and `zero` read for a 0 bit, but drops "eight per byte". There is no behaviour to test. A failing row should simply report its name.